In varuzodivo prose, a comma, colon, semicolon or full stop right after a mathematical word is treated as part of that word's equation. So "for x∈A, y∈B" draws and copies "x∈A," as one equation with the comma inside it. That punctuation belongs to the sentence: it should stay ordinary text beside the equation, on screen and in the LaTeX, MathML and OMML copies, so pasted prose reads the way it was written. An equation the user marks explicitly must still be read exactly as typed, punctuation included.

Today a mathematical word's range is its length plus one: the word and the blank after it. Both JTAutoquate1::equationList and JTProseScores::ranges work this way. The words come from splitting on blanks, so "x∈A," is one word and its trailing comma falls inside the range. The renderer then builds that range as an equation, so the comma ends up in the drawn equation and in every copy made from it. The cause is in how the range is measured, not in how the equation is rendered.

My plan is to put one rule in a static JTAutoquate1::equationLength(word) and have both range builders call it. JTProseScores stores the result per word next to wordLengths, so settled ranges can be rebuilt without re-splitting. The rule strips any trailing run of ',', ':', ';' or '.'. If nothing was stripped, the range keeps its old length of word plus blank, so neighbouring equations still meet. If something was stripped, the range ends where the punctuation starts, and the punctuation and the blank after it stay prose. A word made only of such punctuation gets 0 and produces no range. The offset still moves by the full word length plus one, so later ranges don't shift.

I could instead teach the splitter to cut punctuation off into a separate word. That would change the word list the scorer sees and shift every word index. Trimming only the range keeps scoring exactly as it is.

Edge cases I want covered: an ellipsis, where all three dots are stripped; "Let x = 5.", where the last range covers only "5"; "x = 5 .", where the lone stop gets no range; and mixed commas, colons and semicolons. Those belong in the word-range tests. The renderer's varuzodivo rows should show the runs with the punctuation outside the brackets. I also want an edit case that types ",", ":" and "." after words and still draws the same as a fresh build. That matters because the per-word equation lengths are kept by JTProseScores and could go stale after edits.

In this export test, the Measured helper always calls renderer.set with false, so it can't reach varuzodivo prose at all. I'll give it a varuzodivo argument that defaults to false. Every existing row keeps its behaviour, and a new proseCopies test can turn it on. For each row the test compares the whole LaTeX against the expected body wrapped in \begin{equation}…\end{equation}. That pins down that punctuation becomes \text{, …} after the equation, and that a range ending in a blank is followed by "~" before the next text. For the MathML and OMML copies it checks that every text run appears as an mtext or m:t. In MathML a run's trailing blank is kept as a no-break space, so the test swaps that blank before searching.

The last row marks "p∧q:" as a user equation with varuzodivo off. Its expected LaTeX is {p}\wedge\dot{q}, so the colon is still read by the equation, as typed, and never peeled off. That shows an equation the user marks, with varuzodivo off, keeps its punctuation. A row with a capital ("The points A, B and C are collinear.") checks that single-letter words followed by a comma split the same way.